The main window has no data filter page. The page for choosing instruments and their parameters, the time period, and templates, and for starting a filtered session with Accept, never appears. It should be built like the other views, and its icons should follow theme changes. Without it, users of an application database cannot pick what data to look at.

Today `MainWindow::createPage` returns a page for WELCOME_PAGE, TABLE_VIEW_PAGE, CHART_VIEW_PAGE and the others, but nothing for DATA_FILTER_PAGE. `refreshPageIcons` keeps a table of rows keyed by object name. The first row whose name matches decides which refresh member is called. A comment above the table lists DataFilterPage and SettingsMoxBPage as pages still to come. Now that DataFilterPage exists in acquisition, with a parent-taking constructor and an `updateIcons` method, I need to wire it into both places. Otherwise the page is never created and keeps stale colours after a theme switch.

I follow the existing pattern. I include the header, add a `case DATA_FILTER_PAGE` that returns `new DataFilterPage(parent)`, and add a `{"DataFilterPage", ...}` row that calls `refreshAs` with `&DataFilterPage::updateIcons`. I also remove the page's name from the comment, so only SettingsMoxBPage is left as pending. Matching goes by object name, so this only works if the page's form sets its objectName to "DataFilterPage". I still need to check that in the .ui file. Since the first match wins, the name must not be shadowed by an earlier row, and none of the existing names collide with it. A test should check that `createPage(DATA_FILTER_PAGE)` yields a DataFilterPage. It should also check that `refreshPageIcons` on that page reaches `updateIcons` and does not fall through as unknown.